The group definition editor reaches into the application state for the group it edits. It reads and writes app.m_current directly, and so do the unit order dialog and the launcher commands. Each dialog should be handed the current group it works on, so that ownership of that record is explicit.

Right now CGroupDefDlg keeps only an AppState reference. In Open it loads its working copy from m_app.m_current, and in OnAccept it writes the accepted units, factors, name and description back into that same member. CUnitOrderDlg and LauncherCommands touch m_app.m_current the same way. Because the record is only reachable through the whole AppState, every dialog gets far more than it needs. It also hides which code actually owns the group being edited. I'll pass a CurrentGroup reference into the constructor, store it as m_current, and go through m_current.Record() wherever the CConversion was used. AppState stays in place because the dialog still uses m_app.services, for example for DeriveFactorsReporting.

Every caller has to change with it. CUnitOrderDlg::OnFactors passes its own m_current on, and the launcher's EditFactors and NewCustom pass theirs, so all of them share one record. A test should show that after Accept the edited group appears in that shared record, and that the unit order dialog sees the editor's changes when the editor returns a nonzero count.